On Windows, port scanning doesn't fit the way the rest of the program numbers ports. The system already assigns COM numbers, so a scan should take those numbers from the port names instead of keeping its own map. The job tests also need to run on Windows.

Today the header describes scanning in terms of stable links kept in a ports directory, where a legacy ttySn slot takes COM n+1. None of that applies on Windows, where the system names ports "COMn" itself. The Windows registry reader holds a private com_number helper that parses "COM12" into 12 and returns 0 for anything else, including a leading zero after the prefix or a non-digit. I want that parsing in one place, so I am exposing it from this header as ComNumberOfName taking a string_view. The registry code then passes a view bounded with strnlen instead of a raw buffer and size, and ScanMachinePorts on Windows can read numbers straight from the lister's names, give them the \\.\COMn path, and write nothing. Only these two functions get built there.

The parsing needs to stay case-insensitive and keep its overflow guard. Tests should pin down that "com12" and "COM12" both give 12, and that "COM", "COM0", "COM1x" and unrelated names give 0. The job tests still need their POSIX calls (mkstemp, unlink, truncate) replaced, and they need a listener that closes each port a test opened when that test ends, because a Windows port can be held by only one program at a time.